A grading key's name and description always use a comma as the decimal mark, as in "linear 45,5 %" and "max. 37,5". Callers that need a point, for English output or machine-readable text, cannot get it. It should be possible to choose the decimal separator, with the comma kept as the default.

Today `GradingKey::name()` builds the linear label from `percentText(passTenths_)`, and the separator inside that helper is fixed. `description()` appends the maximum through `halvesText(maxHalves_, kMessageSeparator)`. Both numbers are therefore locked to one separator. `halvesText` already accepts a separator argument, so the obvious fix is to pass a `decimalSeparator` parameter through both methods. For the percent, I'll format with `limitText(passTenths_, decimalSeparator)` and append " %" myself rather than extend `percentText`. That probably leaves `percentText` unchanged for its other callers, though I should check who uses it.

A default argument of ',' keeps existing calls and their output the same, so IHK and own keys print exactly as before. The header comment should say that numbers follow the separator. The test should cover both numbers with a point at once: linear(75, 455, true) with '.' gives "linear 45.5 %, max. 37.5". That checks the tenths and the halves paths together, while the existing expectations pin the default.